Callers that read archive entries fully into memory cannot cap how much an entry unpacks to. A small zip or 7z entry can inflate to an enormous buffer before anything can check it. Callers need to learn each entry's declared unpacked size up front. They also need to be able to set a per-call limit, so that an oversized entry is refused with a clear error rather than allocated in full.

Right now ZipFileInfoZip::readHeader walks the central directory and records only names and directory positions. It ignores the uncompressed_size it already has in info. ZipFileInfoZip::extract loops over unzReadCurrentFile chunks, appending to bytes until the entry ends. Nothing stops the vector growing with the entry. The 7z back end has a fixed SEVENZIP_MAX_ENTRY ceiling, but that is not per caller. So I widen the ZipFile interface. readHeader also fills a sizes vector: for InfoZip it gets the header's uncompressed_size as long long, and for 7z it gets -1 where libarchive has no size. extract takes a limit and returns ENTRY_TOO_LARGE, which is positive so it cannot clash with the back ends' negative codes.

Checking the declared size alone is not enough, because headers can understate. So inside the read loop I test bytes.size() + n against limit before inserting. When it is over, I close the current file, call rethrow() so a pending stream exception still surfaces, clear bytes, and return. The comparison is strict "greater than", so an entry of exactly limit bytes must still extract. ZipFileInputStream then stores the sizes and reports the declared-size case before extracting. A test should take the largest entry and check three things: limit size-1 is refused with an empty buffer, limit size succeeds, and the thrown message text matches.